When a crate entry joins VME HV board systems, it passes their values on. The history archive and the MQTT publisher then have to work out which system each value really belongs to. Both should record and publish every value exactly once, under the system that reported it, without guessing from node handles.

Today `HistoryHooks::follow` and `PublishHooks::follow` listen to `parameterChanged`. A crate entry, or a custom view, passes that signal on for systems joined to it. So `onValue` in both places drops any node whose `handle()` differs from the sender's. That duplicates an ownership rule in two hooks and ties them to how handles line up. I would rather have the reporting system say so directly. `setParameterValue` gets a second signal, `valueReported`, which the crate and custom view never forward. Both hooks then follow that signal, and the handle test goes away. I still need to check that the forwarding code relays only `parameterChanged`.

The other checks stay as they are: custom views are still skipped in `follow`, `archived` and status words still apply, and the publisher still ignores `KindConnectionItem`. The publisher's header comment needs rewording. A test should pin down that a board value relayed through its crate is archived and published once, keyed to the board's own system.